The export engine object does too much in one place. Status reporting, the message pump, run progress, the undo log and the home folder are all set through one list of setters on the engine. An export run also takes the whole engine just to reach a few of these. The app core should wire the engine through narrower parts so each concern stands on its own. Behaviour must stay the same.

Today the app core constructor calls engine_.SetStatusSink, SetUndoLog, SetRunProgress and SetHomeFolder. SetMessagePump forwards the pump to engine_.SetMessagePump. The engine keeps all of these as one bag of state. TExportRun takes the whole TExpdata and reaches back into it for the group store, queries, home folder and undo log. I want to split that into a report part (status sink, run progress, message pump), a plain options part (UndoLog, HomeFolder) and the query side. A run can then be built from the group store, a group index, the queries, the report and the options, without the engine. TSlotFill only needs the report.

I could keep the old setters as forwarding wrappers, but that leaves two ways to do the same thing, so I'd rather move the callers. In this file that means going through engine_.Report() for the sink, progress and pump. The undo log and home folder are plain fields, so they get assigned on engine_.Options(). It also needs the GroupSettings include, which probably declares the options type. The order in the constructor and the point where HomeFolder is set should not change. Tests that set a sink, a pump or a home folder, or that build a run directly, move to the new accessors. They should keep pinning down behaviour: a relative output name resolves under the home folder, the pump is called during a scheduled export, and status messages still reach the sink at the right detail level.